The calculation state and its view still use names that describe the old widgets rather than what they hold: the reference box is "combo", the percentage is "perc", the scroll value is "hscroll", the row-delete button is "delriga", the button that drops the fixed project total is "cmdannulla", the exit hint is "esco". Column titles are called perc0, perc19 and perc20, though two of them head the type and cost columns. This makes the code hard to read and maintain. Rename everything after its meaning, keeping behaviour and all visible texts exactly as they are.

StatoCalcolo keeps one RigaCalcolo per row, each with observable members for type, cost, percentage, scroll value, reference and hints. Today those members and the public accessors are named after controls: combo, perc, hscroll, suggerimentoCombo, suggerimentoDelriga, suggerimentoEsco, cmdannullaVisibile. The setters and handlers follow the same pattern: scegliCombo, scriviTestoCombo, svuotaCombo, imponiCombo, selezioneCombo, gestisciCombo, scriviHScroll. The pending event enum EventoCombo has values Change and Click, which name widget signals instead of what the user did: typing text or picking an entry.

The cost of this is mostly confusion. perc(i) returns testicalcolo::perc19 for index 19 and perc20 for index 20, but those strings are the titles "Titologia di voce del quadro" and "costo previsto della tipologia". They are not percentages at all. The comments in cancellaRiga and imponiCombo already speak of "reference box" and "pending event", so the code and its prose disagree. I want the identifiers to say the same thing as the comments: riferimento, percentuale, scorrimento, pulsanteCancellaRiga, senzaVincolo, suggerimentoUscita. The enum becomes EventoRiferimento with Digitazione and Scelta. The header constants become titoloPercentuale, titoloTipo, titoloCosto, titoloRiferimento, senzaVincolo, visualizza and riferimentoSuggerimento. svuotaCombo becomes svuotaElencoRiferimento, because it clears the list of entries and the position but keeps the text.

I considered keeping the old names as thin aliases next to the new ones. That leaves two vocabularies in the code, and the whole point is to have one. I rename outright and update every caller in one go. The QObject object names given to the widgets, such as "delriga", "Combo1", "HScroll1", "Label1", "perc" and "num", stay as they are. Something probably looks controls up by those names, and changing them is a separate decision from renaming C++ members. In the view the member fields change as well: perc_ becomes etichettaPercentuale_, hscroll_ becomes barraPercentuale_, delriga_ becomes pulsanteCancellaRiga_, label1_ becomes titoloRiferimento_ and num_ becomes lettera_.

Behaviour must not move. I keep these details intact:
- imponiRiferimento still returns early on an equal value, before it touches eventoRiferimento_, so a view echoing the value cannot disturb an edit in progress.
- riferimentoCambiato still reads the pending event and clears it before it dispatches. Typed text goes to applicaTestoRiferimento and a choice goes to applicaRiferimento.
- scegliRiferimento still rejects positions below -1 or at or beyond the size of the list.
- percentuale(i) still returns the three title strings for 0, 19 and 20, the row's percentage for a valid row, and the empty string otherwise.
- pulsanteCancellaRigaPresente still covers rows 1 to kVoci - 1, and pulsanteCancellaRigaVisibile still excludes row 4.
- In dati() the RigaDati field order must match the struct exactly once the initializer is spread over several lines.

Beyond this file, the texts header, the Calcolo view and the tests all need the new names. Anything else that includes the header or calls the old StatoCalcolo methods, such as persistence code or other dialogs, still needs a look, and the compiler will point to it. Every string value stays byte for byte the same; only the identifiers change.

The tests should show that nothing observable changed. At startup every row's riferimento holds the full list of labels, position -1 and empty text. percentuale(i) reads "0" and the reference hint has its exact text. The helper that sets a percentage should go through scegliRiferimento and scriviScorrimento and still produce the same computed costs. A test that typed text or picked an entry still triggers the recalculation would check that Digitazione and Scelta are wired as Change and Click were.